Recording a price run does an extra database round trip for every offer. Before each offer_prices row is written, the code reads that offer's current latest row from offer_latest in a separate query, only so it can pass that value back into the insert. I want each new row linked to the offer's previous newest row (NULL for the offer's first row) without that separate read per offer. This should make recording runs with many offers cheaper.

Right now InsertOfferRows calls LatestRow(head.offerId, ok) for each grouped offer, bails out if that fails, and binds the result as ?4 of kInsertOfferPrices. Then kSetLatest moves offer_latest to the new row. The read exists only to feed the insert, and it costs a separate statement execution and error path per offer. SQLite can do the same lookup inside the insert, so I'm replacing ?4 with a scalar subquery on offer_latest keyed by ?2. A scalar subquery that finds no row gives NULL, which matches the optional that LatestRow used to return for an offer with no history. The ordering still holds, because the insert runs before kSetLatest, so the subquery still sees the old latest.

After this, the Bind(4, …) call and the local ok/previous variables go away. kSelectLatest and LatestRow may still be used elsewhere, and I need to check before dropping either. A test should record three runs for one offer and check the previous chain: the first row has NULL, and each later row points to the row before it. It should also interleave two offers so that one offer's rows never link to the other's.